Every timed benchmark works out its per-run time, the sqlite3 base time and their ratio by itself, from several copies of the same counter code. The benchmarks should print these three counters through one shared helper, so the names and arithmetic cannot drift apart between files.

Today three benchmark files each hold their own copy of the same four lines. Two are functions named setCounters, with different signatures: one takes a base time, the other takes a path and calls sqlite3ReadSeconds. The third is a report function. Each copy divides the total by the run count and sets each_ms, sqlite3_ms and ratio_to_sqlite3. If a counter were renamed or the formula changed, it would have to be done in every copy, and a missed one would quietly print something different from the rest.

I plan to declare one function in the shared benchmark header, next to bestSqlite3Seconds, and define it beside runBenchmarks. It takes the base seconds, not a path. That way callers can pass either sqlite3ReadSeconds or bestSqlite3Seconds for a query. For this the header needs benchmark/benchmark.h so it can name benchmark::State.

The local wrappers can stay as one-line forwards, and the anonymous-namespace copy goes away. The output should not change. A check should confirm that all three counter names and values still match what each benchmark printed before.